On the single-calculation page, a salary or bonus that owes no tax still shows "0%" in the rate column and "0" in the quick-deduction column. That wrongly suggests it fell into a zero-rate bracket, when it is in no bracket at all. In that case those two cells should stay empty. The figures themselves should still appear: amount, tax and after-tax. This page also builds its amount inputs, buttons, result table, threshold box and splitters by hand, in a slightly different way from the sibling pages. It should look and behave the same as they do.

Today `SingleCalcWid::calc` fills each result row through local helpers. `rateText` returns the bracket rate, or 0 when `item.bracket` is null, with a percent sign appended. `deductionText` formats the quick deduction, or 0 when the bracket is null. So an item that the engine leaves outside every bracket renders as "0%" and "0", and those cells look exactly like a real 0% bracket. Such an item is a wage below the threshold, or a bonus absorbed by the unused part of the threshold. The total row already blanks its rate and deduction cells. Item rows with no bracket should do the same.

The rest of the constructor is a copy of page furniture that the other single pages probably need too. That covers the white background, the gray bold headline, the spin box from `makeAmountInput`, the green action style and the calc button's icon and size. It also covers the result table setup, with its hidden vertical header, 35-pixel rows, no grid, read-only single-row selection and the selection stylesheet. The "个税免征额" group box with its two radio buttons and the nested splitters are duplicated as well. Fixing only the blank-cell rule here would leave sibling pages showing "0%" for the same situation. So I want the row texts and the widget builders in one shared place, `pagekit`. This page then only lays out what is specific to it.

Concretely, `pagekit::itemTexts` turns a possibly-null `TaxItem` into the five cell strings. A null item gives all five empty. An item without a bracket gives amount, tax and after-tax, and leaves rate and deduction empty. `pagekit::totalTexts` gives the three total figures, and I pad that list with two empty strings for the total row. `pagekit::setRowTexts` writes a list starting at a column, with the right-aligned items that `setCell` used to create. The initial empty rows pass six empty strings from column 1, which covers the same columns the old inner loop did. `isInputValue` moves into the kit as well, so `load` keeps the same finite, non-negative, at-most-`kMaxInputYuan` check.

The threshold box now comes from `pagekit::thresholdGroup`, which hands the radio buttons back through out-pointers. That means `m_local` and `m_foreign` leave the member initializer list. In the header I give them `nullptr` defaults, so they are never read uninitialized if anything touched them before that call. `calc` still dereferences `m_local` to pick `kThresholdLocal` or `kThresholdForeign`. So `thresholdGroup` must check the local option by default, as the removed code did. I still need to confirm that. The header also drops the `makeAmountInput` and `setCell` declarations, and `<QHeaderView>` and `<cmath>` are no longer needed here. `pageSplitter` takes a boolean that I pass as false. Its meaning lives in the kit, and I should check that it reproduces the non-collapsible panes this page had.

For edge cases, the null-item path must still produce five empty strings, so a missing bonus or annuity blanks its whole row as before. Bracketed items must keep their exact formatting, for example "3%" and "0" for a 3% bracket, whose deduction really is 0. Only the missing-bracket case changes.

The test should pin down exactly that distinction in one row. Take a monthly wage of 3000 with 0 insurance, a bonus of 400 and an annuity of 1000, with the flag set to false. I expect "3,000", "0", "3,000" followed by two empty cells for the wage, and "400", "0", "400" followed by two empty cells for the bonus. The annuity should still read "1,000", "27", "973", "3%", "0", and the total "3,400", "27", "3,400". The existing rows keep checking the bracketed output.